A hotspot file that names many places on a shown map has no check on the memory it costs. Opening a tab for such a file could take a large amount per line, and flipping between tabs could slowly pile up memory that is never given back. I want a test that bounds the cost per line of a large file and shows that showing it repeatedly holds nothing more.

Each line of a hotspot file becomes three things when its tab is shown: a region on the pictozone, a name that is held, and an item in the hotspot list. Today the suite checks files of repeated lines and of long names, but not a file with many distinct names. That is the case where per-line overhead adds up. PeakMemory can report only the peak since it was started. That answers the first question, the cost of first showing the tab, but not whether memory stays held after switching away and back. So I give PeakMemory a Now() that returns the bytes in use now beyond those at the start. It is signed, because freeing earlier allocations can take it below zero. Like Peak(), it adds the heap and the large mapped buffers.

The test writes 20000 lines of the form "Europe.bmp/Place i=-1;x,10;x+9,40;", with x varying modulo 390 so the regions stay on the bitmap. It opens the tab and asserts that the list and region counts both equal the line count, so that a file that silently fails to parse cannot pass the memory bound. Peak divided by the line count must stay within 900 bytes. Then it switches to the tab and back three times, repainting after each switch, and expects the bytes still held at the end to be no more than 64 KiB. The test skips when memory is not weighed, which happens outside the address sanitizer.